The cardo verifier settings are looked up by dotted string keys that are typed out by hand wherever they are used. The same key is spelled independently in the settings table, in the catalogue's pin lists and in the template-update code. One typo means a pinned value silently never reaches its reader, and the reader quietly falls back to its default. Every place that reads or pins these keys should name them from one shared definition, so a misspelling fails to compile. The key strings, the defaults and the behaviour must stay exactly as they are now.

Today this file keeps a small set of file-local constants for some of the keys it uses: kIgnoreValley, kAlignmentInliers, kDescriptors, kReduced, kInvert, kForcedDistance and kSpread. Other keys are written inline as literals. These include the light and zero ransac-iteration keys, the descriptor-bit keys, and "kv.cardo.extract.preferred_dpi" in keypoint_dpi. kv_cardo_settings_table pairs each key with its default, and kv_cardo_settings_read uses the table to fill a kv_ransac_settings. The catalogue wrappers pin the same keys on a context, and those pins only work if both sides spell the key identically.

That shared spelling is the real problem. For example, "kv.cardo_light.verify.max_nbr_of_full_ransac_iterations" appears both here and in the alternative pin list, and "kv.cardo.verify.descriptors" is read again in kv_cardo_link_update. Nothing ties these copies together. A local constant in this file only protects this file. So I am moving every key into one header, core/kv_settings.h, and including it wherever keys are used. In this file that means the table, keypoint_dpi and the local constants. The local constants go away entirely rather than being kept as aliases, because keeping them would leave two names for one key.

I prefer this over a runtime check, such as warning when a key is read that nobody registered. A shared name catches the mistake at compile time and adds no work at lookup. The table is a const aggregate of kv_cardo_setting, so every constant has to be usable in that initializer. That means each must be a compile-time string with static storage, and the header should provide them that way.

The change needs care where two keys look alike but are genuinely different. "kv.cardo_light.verify.ignore_valley_keypoints", which this table reads, is not "kv.cardo.extract.ignore_valley_keypoints", which the alt pins set. They need distinct constants; in this file I map the light one to KV_KEY_CARDO_LIGHT_IGNORE_VALLEY. The same goes for the light and zero variants of the ransac-iteration and descriptor-bit keys. The defaults must not move either. That includes kDefaultDpi of 500 in keypoint_dpi, the literal 500 default in kv_cardo_link_update, and every number in the three table rows. Column order, the nullptr slots and kFields all stay as they are. After this change the anonymous namespace here probably holds only kDefaultDpi and kFields.

The other users must change together. These are the hybrid wrapper pin lists, including the extractor DPI key that was a local kDpi. Then there are pin_cardo_limits and the adaptive pins, the 254-dpi cardo constructor, and the template-update reads. Any other file that still spells one of these keys as a literal probably needs the same treatment. I will search the project for the "kv.cardo" and "kv.adaptive_chain" prefixes to find them.

A test should pin down that each new constant expands to exactly the string that was used before. A string-compare table over the header would do that. It should also check that kv_cardo_settings_read gives the same kv_ransac_settings for each column on a plain context. Then it should check that, after a wrapper pins its values, the reader sees them. For instance, the light ransac iterations pinned to 20 and the forced inlier distance pinned to 4 should both reach the reader, which proves the writer and the reader now agree on the keys.